The catalogue loader currently decides whether the installed-fonts page should be redrawn when a catalogue reply arrives. To do that, the main window has to tell it whether the local scan is finished and which local card comes first. The loader should deal only with the catalogue and the cloud page. The local page should decide for itself when to refresh, so the loader no longer depends on local-page state.

Today `applyCatalogueReply` always emits `msgCloudPageRefill`. It may then also emit `msgLocalPageRefill`, but only when three things hold: the main window has called `setLocalScanFinished(true)`, a `m_localFirstCardName` callback is set, and that callback returns a non-empty name. The signal then fires if `hasPreviewImage` finds no cached preview file for that name. That check pulls `previewimage.h` and `QFile` into the loader and makes it hold two pieces of state it only borrows from the window. This is local-page policy living in the network code, so I want to take all of it out rather than pass the state in some other way.

I'll delete the two setters, the two members, `hasPreviewImage`, the signal and the now-unused includes. The cloud refill and the balloon stay as they are. Whatever connects to `msgLocalPageRefill`, probably the main window, will stop compiling and needs a look. The "catalogue arrived while the first local card has no picture" case must be handled by the local page's owner, probably by reacting to the cloud refill or a similar event. Otherwise, a local first card with no cached picture might not get redrawn after a catalogue arrives. In `refillDecisions`, I'll drop the local-page assertions and keep the check that every reply emits the cloud refill. That includes a reply whose first name is the same and whose picture is already cached.